The end-to-end alarm test waits for the alarm pop-up (the window captioned exactly "Dorvane ") in two places: once for it to appear and once for it to go after its close picture is clicked. Today that waiting needs a window-lookup helper, a generic retry helper taking a lambda, and the extra standard header that helper requires, all for two call sites. The two waits also allow different amounts of time. I want one small, self-describing wait for "the pop-up is showing" or "the pop-up is gone", with the same ten-second limit for both, so the test reads plainly.

Right now `PopupWindow` runs `xdotool search --onlyvisible --name '^Dorvane $'` through `Output` and returns the first window id, or "" when there is none. `Poll` takes a try count and a `std::function<bool()>`, checks the condition, sleeps 100 ms between tries, and checks once more at the end. The first wait is `Poll(100, ...)` with a lambda that assigns into a mutable `popup` string as a side effect. The close check is `Poll(30, ...)`, so it gives the pop-up roughly three seconds to disappear, not ten. It works, but it is clumsy: a side-effecting lambda, a non-const `popup`, `<functional>` pulled in for a single use, and two limits that differ for no clear reason.

The two waits differ only in what they look for, so I'll fold them into one function that takes a `gone` flag. Instead of looping in C++ and starting a fresh shell through `Output` on every try, the loop can run inside a single shell: `for i in $(seq 100)` runs the xdotool search, then either prints the window id when it is non-empty or prints "gone" when it is empty, breaks, and otherwise sleeps 0.1. When the time runs out nothing is printed, and `Output` returns "". That removes `PopupWindow`, `Poll` and `<functional>`, and `popup` can become a `const std::string` set directly from the call.

Edge cases: the echo and break are joined with `&&`, so the loop stops as soon as the condition holds. `Output` already strips one trailing newline, so the id or "gone" comes back clean. A window id can never be the literal "gone", so the close check can compare with `EXPECT_EQ(..., "gone")`. The existing `EXPECT_FALSE(popup.empty())` still works for the appearing case, because a timeout yields "". The close wait now gets the same ten seconds (100 tries of 0.1 s, plus the time each xdotool call takes) as the opening wait. That only gives more slack.

The test's claims stay the same. The pop-up shows up when the alarm fires. Four rings are heard. Clicking the close picture at the bottom right, found through `xdotool getwindowgeometry --shell`, makes the pop-up go away. The failure message still names which step failed.